Two tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. They are the session-file test that checks a failed save leaves the old file intact, and the DetG window test that checks a truncated trace is reported once. Each repeats the same raw setup by hand. If an assertion fails partway through, the limit and the signal handler are never put back, so later tests in the same process can break. The simulation should be written once and always undone.

Today each test calls getrlimit, copies the limit and sets rlim_cur to 8 or 100. It then sets SIGXFSZ to SIG_IGN, calls setrlimit under ASSERT_EQ, runs the code, and restores both. The trouble is that ASSERT_* returns from the test body. If the setrlimit assertion fails after signal() has already changed the handler, the old handler is never put back. Any early exit inside that window leaks the state, and nothing restores it when the scope ends. The same nine lines also sit in two files.

I will move this into a small RAII helper in the shared test-support headers, next to recording_sink.h and temp_dir.h. Its constructor takes the byte limit. It exposes Active() so the test can ASSERT_TRUE that the limit really took hold, and its destructor restores the old rlimit and signal handler. Each test wraps only the guarded call in a block, so the limit is lifted before the file contents are read back. The session test keeps saved_ok declared outside that block. The signal.h and sys/resource.h includes are no longer needed in either test file. The existing expectations stay as they are: the save fails, the old contents remain, and there is one status line and no box.